Fixed-point number formatting sits on a hot path, and the function that produces it does more work than it needs to. It reserves the final length up front, but then still builds the text piece by piece through appends and finishes with a resize that pads or trims the decimals. I would like it to produce the text directly at its final size with no extra passes. The output must stay identical for every locale, sign, rounding result and number of decimals, because callers and tests depend on the exact characters.

Today `formatFixed` works out `integerLength` and the total length, including minus sign, group separators, decimal separator and decimals, and calls `reserve` with it. It then appends the sign. It appends the integer digits one character at a time, inserting `groupSeparator` every three digits and substituting '0' once `i` reaches `count`, or a single '0' when `pointPosition` is not positive. Next it appends the decimal separator and the fraction: either the tail of `rounded` after the integer digits, or leading zeros followed by `rounded`. A final `resize` to `fractionStart + decimals` pads with zeros or cuts off any excess. Each append checks capacity and updates the size, and the closing resize is one more pass.

Since the exact length is already known, I can construct the string at that length pre-filled with '0' and write through a moving pointer, with a small helper that copies a `string_view` piece. Every padding zero then costs nothing: the lone integer '0' when `pointPosition <= 0` becomes a one-step skip, and the leading fraction zeros become a skip of `-pointPosition`. I pick this over keeping `reserve` plus appends because the fill makes the trailing resize unnecessary. The loop over integer digits can also drop its `pointPosition > 0` branch, since it simply runs zero times otherwise.

The catch is that nothing truncates any more. Writing past the end would be a real fault, not just extra characters. I rely on rounding never keeping a digit beyond the last decimal, and I say so in a comment. When `-pointPosition >= decimals` I write nothing into the fraction, because every digit would fall past the end. Tests should pin down negative values, including a negative value that rounds to zero, which must not get a sign. They should also cover values below one with few and many decimals, zero decimals, long integers needing several group separators, multi-character separators and minus signs, and integers longer than `count` that need zero padding.